The data pass handles files strictly one after another. It reads and scans a file, queues it, and then stops reading while a full batch is journaled and rewritten. On large target sets the disk sits idle during rewrites, and the rewrite step waits on reads. Reading the next files should overlap with rewriting the current batch. Everything the host sees must stay as it is now: report lines, progress steps, cancel and stop checks, the batch memory bound, files reached twice being done once, and stop messages on read errors.

Today `DataPass::Run` walks the rows on one thread. For each row not marked `linkBelowDroppedFolder` it calls `Selected`. `ProcessFile` then opens the file, takes its identity and checks it against `m_filesVisited` for device and inode. It either marks the file to go in pieces or reads it in `kChunkSize` chunks through `ReadChunks`. After the read it rechecks the identity, scans the text up to the first NUL, and queues the row. `ReadChunks` advances `m_nDone`, shows status, sets the progress position and checks `TakeCancelRequest` after every chunk. Apart from `End` and the rows before a file that goes in pieces, `RewriteBatch` runs only when `BatchFull()` or the byte bound trips. While it runs, no reading happens.

I plan to move selection, opening, the visited check, chunked reading and scanning into a reader that runs on its own thread, one batch ahead of the pass. Its limits are `m_nBatchFiles` rewrites, `m_nBatchBytesLimit` bytes, 16 × batch files rows, and the piece size. The pass takes finished rows from it in order. `BatchRow` becomes an extension of what the reader hands over, adding only the journal record and rewrite result. I don't want a pool reading many files at once: memory would escape the batch bound. Reading the next file inline between rewrites would gain nothing. Keeping the reader exactly one batch ahead caps what it holds, and the pass's existing `m_nBatchBytes + 2 * size` check still governs the batch it holds.

The host must not see a different run. So the reader records what it would have told the host: the size of each piece read, how many stop questions the scan asked, and how the read ended. A new `TellRead` replays these in order on the pass's thread. It advances `m_nDone` per piece, shows status, sets progress and checks the cancel request. It turns a failed read into `Stop` with `writeFailedBefore` and the recorded error, and asks `StopRequested` once per recorded question. `VisitedBefore` still adds twice the row's size, and `ReadOpenFailed` still goes straight to its line. The status choice between NoMatch, WriteOpenFailed and Replaced moves into the reader. The `bad_alloc` guard in the pass now covers only the in-pieces rewrite and streaming. How the reader handles running out of memory while reading still needs a look.

Several edge cases need care. When the pass ends through `End`, the reader may have read rows past that point. It must be abandoned first so nothing beyond the stopping row is written or reported. `Take` can itself come back abandoned when a stop is asked while waiting, and that ends the pass as a cancel. Because the reader opens files while earlier rows are rewritten, it needs its own `TargetAccess` from `context.host.TargetListing()` rather than sharing `m_context.access`. `Selected` calls `KindOf` on the changer, so that call now happens on the reader's thread. I'll state on the interface that it reads no state a rewrite changes, and I still need to check every implementation actually honours that. The in-pieces decision depends on dry run and journal policy, so I pass it in as `inPiecesAllowed`.

Other pieces need to change too: the new reader header and its implementation, removing `FileRead`, `Selected`, `kChunkSize` and `m_filesVisited` from this file, and the `ShowStatus(i)` loop no longer indexing `rows` directly.

Tests should pin down several things. The sequence of progress positions and cancel checks must match the single-threaded pass for the same files. A cancel in the middle of a batch must leave later rows unwritten and unreported. A hard-linked file listed twice must get `VisitedBefore` exactly once. A read error must stop with the recorded reason. A folder put where a listed file was must still be skipped. A large file must go in pieces only when the run writes and journaling is on.